When the camera's web server answers with an error page such as 404, or the camera's status has no firmware version, the tools fall back to a vague generic failure. Each case needs its own result code and a plain explanation. For an HTTP error, users should see the server's actual status line, so they can tell a server fault from a camera fault.

The result table maps each code to a name and a meaning. CgiResultMeaning(int) looks the code up and returns "unknown result code" when nothing matches. The header now defines two codes, 40 and 41, for a non-2xx, non-401 server answer and for a status without a firmware version. Without entries in the table they would have no name and would read as "unknown result code". So I add two rows with their names and short meanings.

The status line itself, for example "404 Not Found", is only known at run time, so a fixed table string cannot carry it. I add an overload that takes the status as a string_view. It returns a std::string that names the status only when the code is CGI_RET_HTTP_STATUS and the text is not empty. In every other case it falls back to the plain meaning. Callers such as ResultText pass the result through PrintableText, so cleaning the server's text stays their job. A test should check that both codes have names and meanings, and that the overload includes the status only in that one case.